The grid's modified flag and current line are public fields, so any code can set them directly. A current line can end up outside the grid, and the flag can change with no clear point of control. Both should change only through the grid's own operations. Undo restore must follow that rule too.

Restaurer_Annulation currently writes grille.Ligne_Courante = ligne straight into the field after putting back the positions and numbering. It also sets grille.DDirty = true at the end. The grid class is making both members private. The modified flag is read through DDirty() and set through Marquer_Modifie() and Marquer_Enregistre(). The current line is read through Ligne_Courante() and set through Choisir_Ligne_Courante(), which keeps it within the grid's lines. After that, these direct writes no longer compile, so this function has to use the new operations, just as the editing code and tests are being moved over.

I call the setter and do not keep a local copy or clamp the value myself. The point is that clamping lives in one place. A reinserted line should already be valid, so normally nothing changes. A test can check that undo after a line reinsertion makes that line current and leaves DDirty() true. Other callers still need a look.